Floating palettes (Custom Palette, System Info Palette) can end up behind the response window they belong to when that window is clicked or brought forward, which hides them. A palette should always stay in front of the window it floats over. Also, choosing a minimized window from the Window menu should bring it back onto the screen, not leave it minimized.

Right now createWindow takes a parent only for sheets; a FloatingPalette is created as an independent top-level window, so the window system stacks it like any other, and raising the response window can cover it. The simplest fix that holds no matter who raises what is to give the palette's QWindow a transient parent. That makes the window manager keep the palette above its owner, so I don't have to re-raise the palette after every activation. When the palette is created with a parent that exists, I force native handles with winId() on both frames and then call setTransientParent. The callers pass kResponseWindow as that parent. The header comment should say a palette may name the window it floats over. standAside needs a matching change: it should drop the transient parent while the palette is hidden, so focus isn't handed to the owner, and restore it when the palette comes back.

Separately, selectWindow shows and raises a window but never clears Qt::WindowMinimized. So I'm adding unminimizeWindow, which removes only that state bit and leaves any other state alone. The Window menu's choose calls it before selectWindow. Tests should check that a palette stays above the response window after that window is activated, and that a minimized window chosen from the menu comes back unminimized.